The scrambled-text tests check a single one-character vector and otherwise rely on round trips. A round trip passes even when scramble and unscramble share the same mistake, and one character never exercises the key wrapping round, each character chaining on the one before, or sums wrapping past 255. Files written by other installations must read and write byte for byte the same. I want multi-character known vectors, including non-ASCII text and several keys, checked exactly in both directions.

Today the only fixed vector is "1068" with key 5 decoding to "A". The UTF-8 test probably only checks that text survives a round trip. Neither would catch a wrong wrap of the key position, a broken chain between characters or an off-by-one in the wrap at 255, as long as both directions made the same error. Compatibility with other installations is what matters here, so the test must compare against hex worked out apart from the program, from the written algorithm.

I will use three vectors with keys 5, 7 and 1. Each text is longer than its key. Between them they carry an en dash, umlauts and ß as multi-byte UTF-8, plus a doubled space. I chose them so that several sums wrap: 11, 18 and 9 of them. Decoding is deterministic, so unscramble can be compared directly. Scrambling draws a random seed for the first two hex digits. Rather than change the API to inject a seed, I keep production code untouched and call scramble repeatedly, up to 20000 tries, until the output starts with the vector's seed. Then I require the whole string to equal the vector.

If the seed never comes up, which is probably very unlikely with that many tries, an ASSERT reports which seed was missing instead of giving a confusing mismatch. SCOPED_TRACE on the hex tells apart which vector failed. The texts go through QString::fromUtf8 so the source encoding is explicit.